The include-scan test leans on a small helper struct, IncStyle, that holds a temp dir, a rule reader and the include files and offers a scan method. Only one test in the file uses it, so every line has to reach through an `s.` prefix, and a local named `scan` shadows the helper's method halfway through. This makes a plain test read like framework code. The test should keep checking exactly what it checks today, but be written as a self-contained test body that reads straight down, matching the tidier style now used in the neighbouring test files.

Right now the file defines a struct, IncStyle, with a test::TempDir, a RuleReader and an IncludeFiles, plus an IncStyle::scan member that calls scan_include_files(inc, dir / "style", reader). The one test that uses it makes an instance `s` and then writes s.dir.write, s.scan(), s.inc.found and so on all the way through. Partway down it also declares `const IncludeScan scan = s.scan();` just to test failures once. Because of that, the word "scan" means two things in the same body, a member function and a local result.

The struct has only one user, so it adds nothing. It is just indirection. In this same cleanup the neighbouring test files are shortened and merged too, for example a temporary `not_folder` is folded into its single use and two overlapping RunCreateTyp tests become one. I want this file to follow that same direction.

My plan is to move the three members into the test body as locals, dir, reader and inc. The member function becomes a lambda, `scan`, that captures by reference and returns scan_include_files(inc, dir / "style", reader). The capture by reference matters. Every call has to see the current contents of the folder and mutate the same `inc`, because the later assertions read inc.found and inc.groups_empty() after the scan. If it captured by value, inc would be copied and those checks would look at a stale object. With the lambda in place, the separate `IncludeScan` local goes away, and I check `scan().failures.empty()` inline. The lambda name no longer clashes with anything.

I am not using a gtest fixture with TEST_F. That would also remove the `s.` prefixes. But for a single test it only moves the same boilerplate into a class, and it would change the test's registered name form. Locals plus a lambda keep the TEST name as it is and keep the setup next to its use.

The behaviour must not change. The test should still pin down the same things. folder_found is false before style/inc exists, true once the empty folder exists, and still true when a file holds no types. inc.found stays empty for a file without a code. Found files come back in name order, skipping .hidden and the sub folder. Stale groups such as the Line entry "old" get cleared. defines_types accepts "resolution" and "level" only in exact case with a lowercase 0x code. The chunked read still finds a code and the keyword that sit more than the 600 KiB filler apart, and it normalises "0 x01". The "none" file, whose code uses uppercase 0X, stays out.

Nothing else in the file depends on IncStyle, as far as I can tell, but I'll grep to make sure before deleting it. The later IncludeSorting tests have their own setup. After the edit I'll rebuild and run this test binary to confirm the assertions are unchanged and pass.